AK_ParseVec3 today takes "nan", "inf" or out-of-range numbers straight into the coordinates it fills. Such values mean nothing in a vector. The parser should refuse them, leave all three places unchanged, and let callers tell from its result that the input was refused.

Today AK_ParseVec3 runs sscanf with " %lf %lf %lf" and copies each place that was read, so text like "nan 1 2" or a number beyond the doubles ends up in x. It warns "WARNING:wrong input!" only when fewer than three numbers are read. The function returns nothing, so a caller cannot tell a refused text from a good one. I plan to read the numbers through AK_LeadingNumbers. It reads up to n numbers separated by white space, stops at the first text that is no number, and returns -1 when a number on the way is not finite. The function returns false without touching x, y or z in that case. Places after a short read keep the values they started with, as before.

Callers that now ignore a void result still need a look, so they can decide what to do with false. A test should pin down that "nan" and "inf" return false with x, y and z untouched. It should also check that "1 2" changes x and y, keeps z, warns, and still returns true.